The root search loop in the search code uses terse single-letter locals: `a` for the move's attributes and `v` for the score a move earns. The same names appear in the inner node search and in the balance code. This makes the loop harder to read and review than it should be. The re-search line in the null-window branch is also crammed onto one long line. Give these locals descriptive names and wrap that long line. Behaviour, output text and search results must stay exactly the same, so this is purely a readability cleanup.

In `search_root`, each candidate from `batches.next()` gets its `MoveAttributes` stored in `a`. `offset` and `step` are pulled from it. After `place_stone` and `threat_extension`, the move's score goes into `v`. The first move searched (`done == 0`) uses the window from `offset - ROOT_WINDOW` to `offset - alpha`. Later moves first get a null-window probe. They get a full re-search only when `alpha < v && v < ROOT_WINDOW`. After that, `v` feeds the realtime BEST/VAL/LOSE messages, the `nonlosing` count, `best`, `insert_best_move` and the alpha update with `extend_principal_variation`.

There is no bug here. The problem is readability: `v` is used eighteen times in one loop, and `a` is easy to mix up with `alpha`. I'll rename them to `attributes` and `value`. I'm choosing a plain rename over anything more structural. For example, I could pull the PVS probe-and-re-search into a helper, since `search_node` repeats the same shape. But that would touch control flow around `done`, `step` and the window bounds, and I want this change to be mechanically checkable. The long re-search statement gets split after its condition, with the assignment on the next line. It stays a single-statement `if` without braces.

The risk with a rename is shadowing or capture. I need to make sure no other `value` or `attributes` is in scope in the loop body. `own_value` is distinct and stays as it is. Every old use of `v` has to be replaced, including the one in `clamp_display(v)` inside the VAL message and the `decided(v) ? v : std::max(alpha, v)` argument. A missed occurrence would probably just fail to compile, which is reassuring. I also have to keep the comparisons exactly as they are: `value < -DECIDED_BOUND` for LOSE, and `value > -DECIDED_BOUND` for the nonlosing count.

`search_node` has a similar loop with the same `a`/`v` names, so I'll rename it the same way to keep the two readable side by side. The balance code gets matching treatment: `d`, `i`, `n` and `t` become `depth`, `index`, `searched` and `best`, and the ±2000 clamp gets a named `TARGET_LIMIT`. `clamp_display` only gets reformatted. Tests should confirm identical behaviour. A fixed-depth search on a few positions should give the same best move, value, node counts and realtime MESSAGE lines before and after the change.